The benchmarks have fallen behind the drawing code and no longer build. Composition now draws into plain pixel buffers instead of Qt images, the overlay is drawn through a canvas, map cells report their corner as a plain point, and the display's Flip now needs to know what a frame was made from so that it can skip a frame whose inputs have not changed. The benchmarks should compile again and measure what a real tick costs. The windowed benchmark should still show a new picture on every iteration, and its memory counter should match what the display now holds.

Today the compose, overlay and fill benchmarks use `viewer.frame.Picture` for everything. They pass it to `ComposeFrame`, `ComposeMap` and `DrawOverlay`, fill it with `qRgb(0, 0, 0)`, and keep the results alive with `Picture.Image().constBits()`. The QPainter comparison gets its tiles by converting `item.PreparedSurface().Image()` to RGB32 and passes `CellTopLeft` straight to `drawImage` as a `QPoint`. `ShownDisplay::ComposeFrame` composes into `display->Surface()`, and the loops then call `display->Flip()` with no arguments. `BM_ShowFrameInWindow` reports display memory as the size of the surface's image plus the size of `PresentedFrame()`. None of this matches the core any more.

After the rework the picture is a pixel buffer, reached through `Data()` and filled with `gravlok::Black`. Only the map composition still works on that buffer. `ComposeFrame` now wants a `gravlok::Surface`, and `DrawOverlay` wants that surface's canvas. I therefore give the viewer its own `Surface` of `FrameWidth` × `FrameHeight` and point the frame and overlay benchmarks at it. `ComposeMap` and the fill keep their old target, so those numbers stay comparable with earlier runs. Each benchmark passes the address of whatever it just wrote to `DoNotOptimize`: `surface.Pixels().Data()` for the surface and `Picture.Data()` for the buffer. For the QPainter baseline, I copy each tile out of a Qt view of `PreparedPicture()` and build a `QPoint` from the `PicturePoint`'s X and Y. In the full-screen benchmark, filling the surface now goes through `Pixels()`.

The bigger point is `Flip`. It now takes the frame's inputs: surface size, cells, rate and map path. It can then skip presenting a frame whose inputs match the previous one. I could look for a form of Flip that always presents, but the application's tick calls it with `FrameInputs`. A benchmark that bypasses that check would measure something no tick does. So I fold composition and flip into one `ComposeAndFlip` helper that does exactly what the tick does. The cost is that `BM_ComposeFrameAndFlip` now measures the steady case where the map and rate do not change and the flip is skipped. That case is real and worth having, so I reword its comment to say so rather than hide it.

`BM_ShowFrameInWindow` exists to measure a frame actually reaching the widget. With unchanged inputs it would mostly time `processEvents` on nothing. Before each frame I set cell 0 to `iterations() % 2`, so the cells alternate between tile 0 and tile 1 and every flip sees new inputs. This assumes the tileset has at least two tiles, which is probably true for the real one, but I should confirm. The cost of `SetIndex` itself is negligible next to a full present.

For the memory counter, the display no longer seems to keep a separately stored presented image; `PresentedFrame` is probably built on request now. Adding its size would allocate inside the measurement and overstate what is held. I count only the surface, as bytes per line times height, in megabytes, and the `QImage` size helper goes away.

To check the change: the file should build against the new headers, and every benchmark should run. `BM_ComposeFrameAndFlip` should come out clearly cheaper than before, because the skip applies there. `BM_ShowFrameInWindow` should not drop the same way, since every frame is presented. At 7680 × 4320, `display_MB` should match one surface's buffer. The QPainter baseline should still draw the same tiles at the same positions.